When several modules play in turn on the terminal, the listener only ever sees the one-line status. They need a key to switch to the full-screen views while playing. They also need to choose which view the list starts on, and the chosen view should carry over from one file to the next.

Today PlayLiveList takes the files and a PlayRequest. Its keys cover pause, order, file, mute, volume, help and quit. The live player only draws a status line, every kStepMs. Each module gets its own LivePlayer, and ListPlace already carries the volume pointer across modules. So the view choice fits naturally alongside the volume as a ViewKind pointer.

The header gains a first_view parameter that defaults to ViewKind::kStatus, so existing callers keep today's behaviour unchanged. It pulls in views.h for the type, and the comment documents the v key.

The player falls back to the status view when there are no keys or the terminal is not addressable. A full view needs the alternate screen, hence the new SetFullScreen and Height on KeyTerminal. That screen has to be left on Ctrl-Z and on exit, with the last status line redrawn afterwards.

Tests should pin down three things. The default stays status. The view persists across files. Re-entry after a continue is counted by FullScreenEntries.